Converting audio from the command line always re-encodes the sound, even when the source already holds the right codec for the chosen output type, such as AAC going to m4a or MP3 going to mp3. That costs time and loses quality for nothing. Users want a command-line switch, `--keep-original`, that copies the sound untouched when the type already fits and no other option changes it. The help text should explain when this applies and how cuts behave.

The parser treats `--json`, `--quiet`, `--help`, `-h` and `--version` as flags through isFlag. Anything else goes to readValueOption, which expects a value. So I need `--keep-original` in both places. isFlag has to recognise it, or it is probably read as a value option and swallows the next argument. The loop in ParseCommandLine has to set the request's field. I handle it as its own branch rather than folding it into the json/quiet ternary, because that pairing only chooses between two fields. The request struct gains a keepOriginal boolean that defaults to false. The switch takes no value, so `--keep-original=yes` should probably still be refused the way other flags are. That needs a look in readValueOption.

The help text must state the real limits. The sound is copied only when the output type already holds it: AAC to aac or m4a, MP3, AC3, Vorbis to ogg, PCM to wav. It is also copied only when no option changes the sound. Because a copy cannot be cut mid-packet, cuts fall on packet boundaries, except in m4a where they are exact. The parameter builder and the audio template carry the setting on as a keeporiginal argument. Tests should check that `--keep-original` sets the field without taking the next argument. They should also check that it works in any position and that the help text lists it.